A save file shipped by one build stops being listed by a later build that still keeps its folder, for example with "saves/" in the keep list. From then on it belongs to the player, but the launcher's records can go on naming it. A later build that keeps nothing can then remove it as stale, and an uninstall can delete it. The player loses progress. This has to hold however the keeping build's job ended: completed, failed while downloading, or paused before verifying anything. The player's save must survive any later build and the uninstall.

In run_install_job the old index is loaded as a const Index and used to trust what it vouches for. The index comment says every file the launcher may have placed stays named there, verified or not, whatever way the last job ended. A job that stops early keeps unverified entries. remove_stale_files skips paths that match the current manifest's keep prefixes. So while build 2 keeps "saves/", the shipped save is safe. But its record can still be in the index. Build 3 has no keep list, so its stale removal deletes saves/default.sav, and the uninstall, which removes what the records name, would do the same.

The fix is to take such files out of the records. That covers files the current manifest keeps but no longer lists. It has to happen at the very start of the job, before verification or downloading, and the index has to be saved right away. Doing it at the end of the job, or inside remove_stale_files, would depend on which of several ending paths the job takes. A failed download or a pause could leave the record in place. Releasing first and saving at once makes the outcome the same for every ending. If the save fails, the job returns the kIndexNotSaved error. old_index therefore stops being const, and the new release_kept_files returns whether anything left the records, so the index is saved only when something changed.

For each released path, any partial download is still the launcher's, so it is deleted. That only happens when the path passes is_safe_rel_path and no_link_on_the_way, and only if it is a file or a link, never a folder. The file-or-link removal already lives inline in remove_stale_files, so I am pulling it into a shared helper. The record is erased even when the path fails those checks, because leaving it would keep the save exposed to a later deletion. With an empty keep list, the function returns early. The set of listed paths is built lazily, only once a kept record turns up. A kept path that the manifest still lists stays recorded, because the launcher still owns it.

The header comments for run_install_job and for the index's files map need a sentence about this exception. The test should publish build 1 with the save, then build 2 keeping "saves/" without listing it, in three cases: build 2 completes, its blob downloads return 500, or it is paused and ends "cancelled". After each case the player writes "my progress", and build 3 with no keep list installs. The save must still read "my progress", and after uninstall the game folder must hold exactly that file.